Output files written by the renderer can sit in OS buffers after the process reports success, so a crash or power loss right afterwards can leave a truncated image. Users want an opt-in way, from both the CLI and the render API, to have each written image flushed to disk before success is reported. Output bytes and error messages must stay exactly as they are today.

Today the render API takes an options struct with fields such as width and height, and the CLI accepts a symbology followed by flags like `--set`. Nothing asks for written files to be forced to stable storage, so durability is left to the OS. I plan to add a `sync` boolean to the options struct and a `--sync` CLI flag that feeds it. Syncing only changes when the bytes are known to be durable, not which bytes are written, so a synced run must match an unsynced one byte for byte.

The existing CliBatch test compares batch output with single runs for both `.png` and `.svg`. I'll add a maxicode case that passes `--sync`, with one plain row and one `mode=5` override row, so that the flag is shown to pass through batch mode unchanged. In RenderApi's refusal table I'll add a `missing/a.png` case with `.sync = true`. It must still fail with "cannot write", which means the failure to open the file is reported before any sync is attempted and sync never hides the earlier error. The CLI parser and the help text probably need updating too.